Several profile-file tests write their JSON fixture by hand. Each one opens a QFile at the fixture's path, writes, and closes, and that four-line sequence is copied into every test. The copies also never check how many bytes were written, so a short write would go unnoticed and the test would then fail in some confusing way further along. The telemetry tests keep their own private file-writing helper for the same job. Test files should be written one way, through the shared window fixture, and any failed or partial write should fail the test at the point where the file is written.

Today unknownAndMissingFieldsAreNamedAndChangeNothing, importWithoutTheWheelBaseOutlivesItsFirstConnection and a third profile test each build a path with f.FilePath. They then open a QFile WriteOnly, verify only that the open succeeded, write a raw JSON literal and close the file. The result of write is ignored. In the telemetry test file, a free function does the same thing correctly: it returns true only if the open succeeds and the byte count matches content.size(). That helper is local to its file, so the profile tests cannot use it. This is why the pattern got copied instead of shared.

TWindowFixture already knows the test folder through FilePath and already has a read counterpart that opens FilePath(name) read-only. I'll put a write helper beside it that takes the name and the content and returns the file's path, or an empty QString when opening fails or the byte count falls short. Returning the path means each call site stays a single declaration plus QVERIFY(!path.isEmpty()), and the path is still there for PickFile or QFile::resize. A bool return would have forced a separate FilePath call at every site. I return file.fileName() rather than rebuilding the path. The method can be const because it only reads the folder location.

The telemetry test's free WriteFile then goes away, and its one caller switches to the fixture method. The sparse-file resize there still receives the same path. Nothing about the JSON contents changes, so the assertions that follow each write should behave as before. The main thing to pin down is that each fixture write is followed by a check for a non-empty path. A failed or short write then stops the test immediately instead of surfacing later as a puzzling import failure.